The WIM file backuper works out its program directory with its own private copy of a module-folder lookup. The disc burner has the same copy. The two copies can drift apart, and the program folder should come from one shared place. The backuper must still get the folder without a trailing backslash, because it joins names onto it with its own separator.

Today the WIMFileBackuper constructor sets m_strProgramDir from a local ModuleFolder(). That function calls GetModuleFileNameW into a MAX_PATH buffer. It returns an empty string when the call fails or fills the buffer, and otherwise cuts the path at the last backslash, so the result has no trailing backslash. The disc burner repeats the same function word for word. I want both to use the shared program-folder helper that NvSysUtil.h declares. That helper reports success as a bool and hands the folder back with a trailing backslash. So I include that header, drop the local function, and only on success pop the final character.

The call sites have to be handled differently. Here I trust the success flag, so on failure m_strProgramDir keeps whatever value it has before the call, probably empty. The disc burner's SetProgramFolder instead strips a trailing backslash only when one is present, because callers may pass either form. Popping unconditionally here assumes the helper never reports success with an empty string. I should confirm that in the helper. A test should pin down that m_strProgramDir carries no trailing backslash, so paths built from it keep a single separator.